Two gaps in the start-up flow. First, holding Return to submit the sign-in form lets the key's auto-repeat run on into the next question. When the content drive is missing, that question is the "Setup" question, and it gets answered without the person ever seeing it, so their library folder can be reset. A dialog should respond to Return only when the key is pressed afresh, after the dialog has been on screen for a moment. Second, the update offer and its download-failure error have no coverage showing that, if another dialog pushes them aside, they come back and the start-up still goes on to the agreement.

The agreement test already checks that the EULA question returns after something pushes it aside. It does this with a local Case array: licences answered, an error answered, a wait box ended, licences followed by an error, sign-out followed by "Login again", plus two cases specific to the agreement. The update offer and the "Update has failed to download" error sit in the same start-up chain and can be pushed aside the same way, but nothing checks that either one comes back and stays. I want to move the generic ways into a fixture method, waysToPushAside, so both tests share them. The agreement test can then push_back its two cases that only make sense for the EULA.

Moving the cases exposes a trap. Several of them wait with waitForDialog("Error"). When the question being pushed aside is itself the update failure, which carries the title "Error", that wait succeeds at once against the dialog that is already showing. The new error may not have appeared at all. So these cases should wait on the exact message they reported. I also want one more way that is not yet covered: the shown dialog closed directly through closeDialog(getShownDialog()).

The update test runs twice, once pushing aside the offer and once pushing aside its error, and each run goes through every way. Each run clears the server's requests, scripts a 404 for the installer, clears the exit codes and starts fresh. It records the title and message before the push-aside, waits until that exact pair is back, pumps a little longer to confirm it stays, and checks that no sign-in form appears in the meantime. It then answers and expects the EULA with an empty message. It also expects one update-check request, one installer request, no login request and no exit codes. Resetting main at the end of each run keeps the runs independent.

The Return problem comes from key auto-repeat. Repeats arrive as ordinary key presses, and once the next dialog takes the focus, the following repeat answers it. A fixed delay after showing a dialog would not be enough, because repeats keep coming after any delay. What the dialog needs to know is whether Return was already down when it appeared, and whether it has been released since. The gate (ModalKeyGate) does this. When armed it records the time shown and whether the key is down. It accepts a Return only if the key was not held and settleMs has passed. Its time and key-state sources can be replaced, so a test can drive them through modaltest::ReturnKey without relying on the real clock or the keyboard.

The new GUI test writes a family settings file whose library folder points to a drive that does not exist, accepts the agreement in advance, and routes both the dialog's and the login form's key gates to the fake Return key. It puts the main component on the desktop, fills in the form and focuses the password field. It then repeats Return every 40 ms through the sign-in and catalogue until the "Setup" question appears, and keeps repeating well past that. The expectations are one login request, "Setup" still showing, the stored folder unchanged and no exit. After a release and a fresh press, the folder should be reset to one ending in "Mirava library".

Existing tests that send Return, such as the sign-in form and dialog focus tests, now have to wait settleMs first, or the gate will rightly refuse their press. I also need to remove the window from the desktop and delete the settings folder, so later tests start clean.